When a UTF-8 file is read in pieces and converted to Windows-1252, every piece is copied into a buffer, even a piece that is pure ASCII and needs no conversion. With large files this copying is wasted work. Pure-ASCII pieces should pass through without the copy, and mixed pieces should be handled in a single scan. The converted text must stay exactly the same.

Today `Utf8PieceDecoder::take` calls `codepage::isAscii` on the whole text. If the text is ASCII and we are converting, it appends all of it to `m_converted`. If it is not, it passes the whole text to `walkUtf8`, so the ASCII prefix is scanned twice. My plan is to find the first high byte with `codepage::firstNonAscii`. When the text has none and `m_converted` is still empty, I point a new view, `m_ascii`, at the text and skip the copy. `converted()` then returns `m_ascii` when `m_converted` is empty. Otherwise I append the ASCII prefix, drop it, and hand only the rest to `walkUtf8`.

The view points into the caller's piece, so `feed` has to reset `m_ascii` on every call, and the header comment needs to warn that the result may point into the piece. There is also an edge case. A pending character can complete earlier in the same `feed`. In that case `m_converted` is no longer empty, so the ASCII has to be appended to it, not returned as a view. Also, a text made only of a byte-order mark becomes empty after the mark is stripped and counts as ASCII, so the view is simply empty. The pieces test should end the text in ASCII. Then every cut position covers both cases: a piece that is only trailing ASCII, and a piece that completes a character and then continues with ASCII.